The sine index lookahead still builds its inactive-lane masks and clears inactive indexes with raw SSE intrinsics. Meanwhile the neighbouring code works in the packed wrapper types. I want this step written with the shared packed operations so it reads like the rest. The resulting indexes must stay exactly the same.

Right now the per-sample file has a local `NarrowedMasks` helper. It shuffles two `__m128d` compare results into one `__m128i` of four 32-bit lane masks, taking elements 0 and 2 of each. `InactiveLanesIf` compares the counts to zero with `_mm_cmpeq_pd` and returns a bare `__m128i`. `SineIndexesAhead` then applies it with `_mm_andnot_si128` against the `.lanes` of `Truncated`. The wrapper layer already has `Widened` and `Truncated` between `FourDoubles` and `PackedInt32`, so narrowing two `LaneMask` pairs into an `Int32Mask` belongs beside them, not as a one-off in a per-sample file.

I'm adding `Narrowed(LaneMask, LaneMask)` next to `Widened`. It keeps the same single `_mm_shuffle_ps` with `_MM_SHUFFLE(2, 0, 2, 0)`, so lanes come out in the order low0, low1, high0, high1. I'm also adding a `WhereNot` for clearing. `InactiveLanesIf` then returns an `Int32Mask` and compares with `PackedDouble == PackedDouble(0.0)`. I still need to check that operator gives a `LaneMask`. The `kAnyInactive` false path must still yield all zeros. A test should confirm that zero counts in any of the four lanes clear exactly those indexes and nothing else.